Opening a folder of archives through File > "Open &Folder..." should treat waiting edits the same way File > Open does: before the folder replaces the open archive, the user is asked to save or drop them, and a refused choice leaves everything as it was. Reading back an archive after a save should not ask about edits, because none are waiting then.

Today `OpenMainArchive` reads the file, asks `App_MayLeaveArchive`, and then does the replacement itself: it clears the selection, empties the list before the index goes, calls `Session_OpenArchive` and `App_NoteArchiveOpened`, and shows the name. `App_SaveEdits` reuses `OpenMainArchive` to read back what it wrote, so it goes through the leave-archive question even though `ShowUnsaved(false)` has just marked that nothing is pending. The folder path is declared here alongside the tree handlers. I will check whether it asks about edits; its documented contract mentions only unreadable or empty folders.

I'll split the archive open into a read step that shows the refusal message and a show step that replaces the open archive without asking. `OpenMainArchive` becomes read, ask, show. The save's read-back uses read and show only, falling back to the original path as it does now. The folder opener moves next to the archive opener and asks `App_MayLeaveArchive` only after the folder reads and holds at least one archive. That way a refused folder changes nothing. The folder opener also releases `globalPak` so an old folder's GLOBAL.PAK doesn't answer the new folder's lookups. The window's includes need adjusting. Tests should pin down three things: declining the question keeps the old archive and its edits, an empty folder asks nothing, and a save reopens the written file without prompting.